The in-memory host, which tests and the content generator use to build scenes without 3ds Max, cannot describe a skinned, animated rig today. A node has only one fixed local transform, so it cannot change over time. There is no skeleton-joint object that converts to nothing and is not treated as a helper. A node also cannot report a bind pose that differs from its transform at time 0. We need to build scenes with animated joints and imported rigs whose rest and bind poses differ, so the exporter's skinning and animation paths can be exercised.

Right now MemoryNode::GetNodeTM ignores its time argument. It returns localTM, multiplied by the parent's world transform when there is a parent, so every time sample gives the same matrix. MemoryObject's kinds cover mesh, spline, light, helper and "other". A joint could only be faked as a helper, which the exporter would turn into a tag, or as "other" with an arbitrary class. The host interface is gaining a virtual GetBindPose that returns false by default. The in-memory node needs to be able to override it.

I'll give MemoryNode a shared pointer to a const NodeAnimation. When it is set, GetNodeTM evaluates it at the given time, converted to double, and uses that instead of localTM. The parent chain is kept, so children of animated joints pick up the motion. Holding the animation by shared_ptr to const lets several nodes share one clip and keeps it read-only. For the bind pose I'll use an optional<Matrix3>. GetBindPose writes the matrix only when the optional is set and reports whether it is. I'll add a Joint kind and a MakeJoint factory. It uses the geometry superclass and a bone-object class id, so code that checks class ids sees a bone and not a dummy or point helper.

Tests should check that GetNodeTM differs across times for an animated node, and that a child composes with its animated parent. They should check that a joint is not exported as a tag, and that GetBindPose returns false and leaves the matrix untouched when no bind pose is set. Whether the exporter's conversion code handles the Joint kind correctly still needs a look.